The longest-context predictor in our SP 800-90B estimators is slow on large inputs. At every sample it looks up the context of each length in a table or hash dictionary, and for the longer contexts those reads mostly miss the cache. The step then waits on memory, even though the upcoming data already says which contexts will be needed a few samples later. The predictor should run noticeably faster on big sample files. Its predictions and the resulting tallies must stay exactly the same for binary and non-binary data, with and without the repeat filter.

Today each step in `play` walks the lengths from `LONGEST` down to 1. For each one it calls `find` on the masked `history`, then reads `best_count(e)` and `best(e)` separately. The only limit is that lengths above `filter->length() - 1` are skipped when the repeat filter says the history is new. Nothing asks for memory ahead of time, so every long context is a cold, dependent load. The data is all in `s.data`, so I can keep a second rolling code, `ahead`, that runs `LOOKAHEAD` samples in front of `history`. Before step i it holds data up to i + LOOKAHEAD - 2. Each step shifts in `data[i + LOOKAHEAD - 1]` and prefetches that context for each length from the model's `FIRST_PREFETCHED` up to the filter bound, and the filter's own slot too. Shorter contexts stay in L1, so prefetching them would only cost instructions.

I am not reordering the loop to batch lookups. Each step's updates depend on the previous step's `seen`, so a software prefetch is the least invasive option. I also fold find/best_count/best into one `lookup` returning a `ContextHit`, so each context is read once. That matters most for `BinaryContexts`, where everything sits in one cell. The same rework applies to the companion predictor, and both model classes need `prefetch`, `lookup` and `FIRST_PREFETCHED`.

Edge cases: the warm-up of `ahead` must stop at `s.n` for short inputs, and the shift-in must stop once i + LOOKAHEAD - 1 reaches `s.n`. Masking with `mask[j]` keeps the prefetched index in range. A test should check that tallies are bit-identical to the current results across binary and wider symbols, with the filter on and off, and for inputs shorter than `LONGEST + LOOKAHEAD`.